Test code across the suite seeds library folder state by calling test-only setters directly on the image library store. Examples are the registered folder summaries, the active folder-registration root paths, the loading and sync flags and the indexing progress. Those setters widen the store's public surface for tests alone, and they keep library state owned by the store itself rather than by its library part. The tests should still be able to arrange this state, but through a route that does not need these setters on the store.

Right now the results grid empty-panel test calls `f.store->setRegisteredFolderSummaries(...)` and `f.store->setActiveFolderRegistrationRootPaths({})` to set up each case. The same store-level setters appear in the search-roots test, the empty-results presentation test, the sidebar, slideshow, detail and review fixtures, the results widget harness, a benchmark and a standalone `main`. Filters already follow a better pattern. A `FiltersModelTestAccess` helper reaches into `store->filters()`, so the store does not carry test setters for filter state. Library state should work the same way. The store exposes `library()`, and a `LibraryModelTestAccess` helper in `store/library/library_model_test_access.h` gives tests a way to set that model's fields.

I am choosing the mirrored helper over simply keeping the public setters. The filters approach already exists and the tests use it, so following it keeps the suite consistent. It also leaves the store's production API free of test-only mutators. In this file the change is mechanical. I add the include and route the four call sites through `LibraryModelTestAccess::setRegisteredFolderSummaries(f.store->library(), ...)` and `setActiveFolderRegistrationRootPaths(...)`. One lambda gets longer, so I reflow it.

Every other caller needs the same rewrite, including the loading, sync and indexing-progress setters and the loaded flag. The `main` program sits outside the namespace and needs the `lorvex::` qualifier. The store-level setters can probably go once nothing else calls them, but I still need to check that. Behaviour should not change. These tests must keep asserting the same empty-panel titles and buttons, the same search roots and the same presentation context. That confirms the store reads library state from its library model, so state written there is what the store actually sees.